The "content" and "staging" folder locations under the install root are spelled out by hand in several places: the exe candidate list, the install and check code, and the status paths. These should come from one place beside the game folder, so that every caller agrees on where they live.

Right now game_root() is the only sibling folder with an accessor. The exe candidate helper builds its own paths from install_root() plus a "game" or "content" string. Callers elsewhere repeat TRY(game::install_root()) / "content" or / "staging" inline, and a typo or a later rename would drift silently. I want content_root() and staging_root() next to game_root(), declared in the header with a one-line note on what each folder holds. Then install_paths, the install setup and probably the check code can use them. The remaining inline joins in the check code still need a look.

With those in place, the exe helper no longer needs to take a directory name and reach for the install root itself. It becomes a plain path join, bundle_exe(dir), that appends the bundle path and "Zorvane" to a root it is given. game_exe_candidates then feeds it game_root() and content_root(), in that order, which keeps the documented order of "game" first, then "content". The helper can no longer fail, so it drops Result; only the root lookups propagate errors. A test should pin down that the candidates are exactly install_root/game/Zorvane.app/Contents/MacOS/Zorvane and then the content equivalent, in that order. It should also check that content_root() and staging_root() equal install_root() joined with "content" and "staging".